The tests find the checkout and the build folder through paths compiled into every test object. Each checkout therefore produces different object files, and the shared compiler cache misses every time.

Tests should work out those paths when they run. A test program run from inside a build folder should find that folder and its checkout by itself. A test program copied elsewhere should still be pointable at them through the BW_SOURCE_DIR and BW_BINARY_DIR environment variables.

Today every test that needs a data file, a golden file, the help documents or the command-line program builds its path from the BW_SOURCE_DIR and BW_BINARY_DIR macros. Those string literals are baked into each object file. Two checkouts of the same code compile to different objects, so the compiler cache never hits. The cure is to stop compiling the paths in at all. I will add sourceDir(), binaryDir() and cliProgram() to the shared test helpers and switch the callers over. That covers the many kCli definitions, the smtp sink script, the golden counts, the print samples, the windows table and the help folder.

At run time, the environment variables win when they are set. Otherwise I start from /proc/self/exe and walk up the parent directories to the first folder that holds CMakeCache.txt. That folder is the binary directory, and its CMAKE_HOME_DIRECTORY:INTERNAL= line gives the source directory. The walk has to stop at the root, since parent_path of "/" is "/" again, and it has to stop if read_symlink fails. Either variable may be set alone, and only the missing one is filled from the cache. If either path is still empty, I print a message asking for the two variables and abort, rather than letting tests fail later on odd paths.

The answer lives in a function-local static. That matters because several callers are namespace-scope globals, such as kCli and kSmtpSinkScript. A lazily built value avoids depending on the order in which globals are initialised across translation units. The CMake side still needs a look, to drop the compile definitions. A test should check that the found binary directory holds CMakeCache.txt and that cliProgram() exists.